Today the running service gives no single place to see its own health. Nobody can tell whether the listener actually bound its port, why it failed, how recent requests ended, or which card encoder library is loaded. An operator needs that at a glance. When the port cannot be bound, the log pane should also say outright that nothing is listening, on which port and why.

The application is getting a shared status object. It is owned by Application and handed to the log file and record store directly, and to the interface server through ServiceContext, so all three can report into it. ServiceContext gains a reference to that status, which means every place that builds a ServiceContext by aggregate initialisation must now supply one. That includes this benchmark harness, HandlerBench, which currently builds it from sysOption_, option_, log_, store_ and clock_ only.

For the bench, I keep a plain ServiceStatus member and pass it as the sixth field, with the core/service_status.h include. The member has to be declared before context_, since context_ binds a reference to it. The other test fixtures (doorlock handler, test actions, test form) need the same treatment. I see no reason to add a test-only overload or a default argument on ServiceContext. An explicit owner keeps the status lifetime visible. The check that matters is that the bench still compiles and runs unchanged.